The system-page block-read test checks the text labels of the two sliders fed by bytes 98 and 99, but it never checks the slider positions. A read that updates the labels and leaves a knob stale would still pass. The test should also confirm that each slider moved to the value it was read as, limited to the slider's range.

RefreshesEveryControlAndSendsOnlyTheRead already checks the label items 1085 and 1087. Item 1085 should show block[98] minus 60 with a "db" suffix. Item 1087 should show block[99] with an "s" suffix. After that it checks the SW auto/manual buttons against flag bit 27. The sliders themselves, ids 1084 and 1086, are never queried. So a refresh path that only rewrites the label text would go unnoticed, even though the user sees the knob in the wrong place.

I'll loop over two Slider entries, {1084, 1085, 98} and {1086, 1087, 99}. Each entry pairs a slider id with its label id and source byte, and the test probably already declares that Slider struct for this kind of check. For each one I'll fetch the CMySlider through ui.Get and assert that Value() equals the raw byte clamped to Min() and Max(). I clamp because the test is parameterised over blocks, and a byte can fall outside a slider's range. In that case the slider should pin at its bound rather than take an impossible value. I'll stream the id into the failure message so it's clear which slider was wrong. This probably needs <algorithm> for std::clamp if the file doesn't already include it.